Finding a system from a list of hosts is slower than it should be, and it slows the speaker probes that come right after it. Once one host has answered usefully, the caller still waits for every other host's aborted request to wind down before it gets a result. The winning zone-group document is also only parsed after the race ends, when that work could overlap a network wait. Aborting the losing requests can also tie up the connections that the next speaker probes want. The probe should return as soon as a usable system is known, and the losing requests should not get in the way of what follows.

Today `system` starts one `child` per host, and each runs `askOne`. That asks for `GetZoneGroupState`, drops a host whose document has no device (`hasDevice`), and then asks for `GetHouseholdID`. The first usable answer becomes `winner`. The child calls `race->cancel.cancel()` and then `settle()`. After `Decided`, `system` awaits every child task in turn before it calls `HealthTopologyParser::parse` on the winner's text. So the result waits on two things that do not help the caller: the losers ending, and a full parse that only starts after all the network work is done.

The waiting on losers is the easiest part to remove. Every child holds the race through a `shared_ptr`, so the cancel flag and the winner stay alive without `system` holding them. I will clear the `children` vector instead of awaiting it, and let the aborted tasks end on their own from the event loop. I still need to confirm that dropping a QCoro task while it is suspended detaches it rather than destroying a frame that is in use. In the same spirit I will swap the order in `child`: `settle()` first, so the caller resumes before anything else, then `cancel()`. Each loser checks `cancelled()` after its await, so it still gives up either way.

For the parse, I see free time inside `askOne`. A task runs up to its first suspension, so once the household request task exists, the request is already out. While it is in flight I can parse the document. The speakers of one household return the same zone-group document, so the first document read is very likely the winner's. I keep it in the race as a pair of text and parsed topology, filled only once. `system` uses it only if the text equals `winner.state`; otherwise it parses as before. This covers two cases: a host that parsed first but lost on the household step, and a race with more than one household. The cost is one parse that may go to waste, which seems acceptable next to a network round trip. To reach the race, `askOne` takes a `Race*` instead of the bare `ProbeCancel*`.

The connection issue needs changes elsewhere. When losing household requests are aborted, the transport closes their connections. If a loser shares a pooled connection with the kept one, the speaker probes that follow lose it. I will give the household request a connection of its own (`ProbeHttp::Connection::own`), which the engine maps to a fresh libcurl connect. The engine itself will defer removing a cancelled running transfer until nothing else is waiting, because closing a connection costs more than sending a request. That work belongs to the curl engine and the `ProbeHttp::soap` signature, not to this file.

`speaker` currently rebuilds a `QNetworkRequest` and verb for each of its three samples. I will build the transfer once with `Http::transfer` before the loop, return `nullopt` if that fails, and reuse it in each `ProbeHttp::send` call. That keeps per-sample setup out of the timed interval.

Tests should check several things. `system` returns the winner's host, household and a topology equal to a direct parse of its state, including when the first document read came from a host that did not win. `system` completes while losing children are still suspended, and the shared race stays valid after they resume. A race in which no host is usable still returns `nullopt`. For `speaker`, it should still take three samples and return `nullopt` when the request cannot be built. A test should also check that the household request asks for its own connection.